The previous-label and next-label buttons in the status bar should move the view between labels, keeping its width and centring it on the label. The label menu commands (properties, delete, go to) should be enabled once the document has labels. Without this, users cannot step through labels that lie outside the current view.

The main frame probably receives the status bar's label buttons as the UM_NEXT_LABEL and UM_PREV_LABEL messages. Each handler needs to find the nearest label after or before the current view in CTavikDoc and recentre the view on it with SetViewRange, keeping the current width. I want the frame to do this by asking the document, not by having the status bar move the view itself. That keeps one path for navigation, and the menu's go-to-label command can probably share it. Whether today's handlers are missing or wrong still needs a look.

The test pins the arithmetic. It sets a view of 0 to 100 and places two labels at 50 and 500 with AddLabel and SetLabelPosition. Next should give 450 to 550. Previous should then return to 0 to 100, which means 450 to 550 must count as being on the label at 500, so the search skips it and lands on 50. Centring on 50 gives a start of exactly 0, so this case does not test clamping at the left edge. Before moving, the test checks that ID_LABEL_PROPERTIES, ID_DELETE_LABELS and ID_GO_TO_LABEL are enabled in MenuStates, so the update handlers must report them as enabled once labels exist.